When the working folder cannot be prepared or the shipped data cannot be copied into it, the learner sees the reason only in English, even when they have chosen another interface language. The message should appear in the learner's chosen language, like the rest of the interface.

Today `seedUserFolder` returns a plain English string, and `WorkingFolder::problem` holds that string. The messages are "cannot read …", "cannot create …" and "cannot copy …" with `ec.message()` appended, and "cannot write …" with the file writer's reason appended. The difficulty is timing. The folder is chosen before the settings are read, so the interface language is not yet known. I cannot translate the text at that moment. I also do not want to thread a language through the setup code.

So I am making the problem a callable, `std::function<std::string(UiLanguage)>`. It captures the table text, the path and the error code, and it is worded only when it is shown. An empty function means all went well, so callers have to test it with `!problem`, not `.empty()`. The header needs `<functional>` and `shell/ui_texts.h`.

Each failure needs a table entry. Errors come from two places. An `std::error_code` is worded through `systemErrorText` in the requested language. The file writer's reason for a failed Offered.txt write is already in English, and I keep it as it is. Other places that build `WorkingFolder`, including `chooseWorkingFolder` and the missing-shipped-data case, still need a look.

A test should check three things. A successful seed returns an empty function. A forced copy failure gives text that differs by language. The file that failed to copy is offered again at the next start.